In the song quiz, the same song often sits in a library twice, for example on an album and on a compilation. When that happens, a question can show the same answer text twice, or show the right song's title as a "wrong" answer. Players cannot tell which choice is right. Every question should show four different texts. If the library has too few distinct names, the game should stop with a clear failure rather than ask a broken question.

Today drawQuestion and drawAround pick the right song s and three wrong songs d1, d2, d3 as distinct indices into the song list. They set the slot from the first wrong answer with slotForFirstWrongAnswer. Distinct indices do not mean distinct names, so two paths with the same title produce a repeated text on screen. I want a step after the draw that compares names. Each wrong answer is checked against the right song's name and against the wrong answers before it. Any clash is replaced. I keep s fixed, because GameModel::playNextSong has already chosen it and may have adjusted the draw. To keep the draw random, I try up to 64 random indices through randomIndex. Only if none of those works do I walk the list from 0 to lastSong and take the first index that fits. If the walk also finds nothing, the names hold fewer than four different texts, so the step returns false.

If anything is replaced, the slot is recomputed from the new d1, as in any draw. A draw with no repeats is left alone, so existing draws and their tests keep the same slots. playNextSong must return false when the check fails. That failure probably leads to the "four different songs" message, which needs a look. The test should pin down two things. First, with every name duplicated across ten songs, 200 questions each show four different texts with the playing song in the right slot. Second, with only three names, the next question fails that way and the game stops running.